The folder tree's model reads folders as Qt text. A folder whose name is not valid UTF-8 is therefore not listed or opened reliably, unlike the same folder in the file list. Such folders should appear in the tree beside the others, and should open from it, from the path bar and from the history. The tests that inspect the tree's model also have to keep compiling.

The tree control is moving off QFileSystemModel to a model of our own that reads folders on workers and keeps their paths as bytes. Because of that, CShellTreeCtrl::GetFileModel will return a CFolderTreeModel pointer instead of a QFileSystemModel one. This test file holds GetFileModel's result in QFileSystemModel pointers in the test about a disk mounted over a folder. That code stops compiling once the return type changes. The fix is to include CFolderTreeModel.h, drop the QFileSystemModel include, and retype both pointers. Using auto would also work, but naming the type keeps the test readable and keeps it in line with the main-frame tests, which use the new model by name.

The test still waits until `canFetchMore` on `index(QString)` for the USB folder returns false. So the new model probably needs to keep those two calls with the same meaning: `index` taking the path as a QString, and `canFetchMore` turning false once the branch has been read. I still need to check that against the model. If the model only indexes by byte path, this wait would need its `IndexOf` or `FindIndex` instead. Beyond the type, the test's intent stays the same: a disk mounted over a folder shows its folders, and they go away with it.